The keyboard model in the MIDI lights scene is still slow on a software rasteriser. Today it is drawn twice, first for depth only and then for colour where the depth matches. That needs a second shader program per light set, the depth-first pass helpers, and keeping both passes' vertex stages in step. We want a model drawn without blending to be shaded with far fewer hidden layers in a single pass, with the option turned on per model. Whatever GL state a draw leaves behind must stay exactly what the plain tree-order draw leaves, because code drawn afterwards relies on it.

Right now drawNode walks the scene tree. It pushes each node's matrix, recurses into the children, sets the front face from the accumulated mirroring, then binds each mesh's shader (textured or plain) and calls drawGeomObject. Meshes come out in tree order. A software rasteriser only skips shading a fragment when the depth test already rejects it, so tree order can make it shade every hidden layer. The depth-first helpers (depthPassBegin, colourPassBegin, depthFirstEnd) worked around this by drawing everything twice. That doubles the vertex work and needs a matching depth program that shares the lit program's vertex stage.

I want one pass, drawn nearest first. Before drawing, I walk the tree exactly as drawNode would, using the GL matrix stack. For each visible mesh I record its final modelview (node matrices times the object's own transform, read back with glGetFloatv), whether it is mirrored, its shader, and a depth key. Then I stable-sort by that key and draw each entry: load its matrix, set its front face, bind its shader, draw it.

For the key I use the far side of the bounds in view, via boxFarthestDepth on geomObjectBounds. Take a large floor or backdrop that starts near the eye and reaches far behind everything. Its nearest point would sort it first, and it would then get shaded under everything that stands on it. Its farthest point puts it after those things. Meshes without bounds get 0. A stable sort keeps tree order for ties. Coplanar surfaces that tie in depth may still swap which one shows, and blending would break under any reordering, so the option is off by default. The header comment should say both things.

The state left afterwards is the subtle part. Callers, and the pressed-copy path, expect what tree order leaves. The shader bound is the one chosen for the last mesh in tree order, even an invisible one. The material comes from the last visible mesh's display list, which is why I call its displayList + 1 list again at the end; I should confirm that list restores the material state. The front face is the outermost node's (mirrored != node.mirrored). The modelview is restored by wrapping the loop in push and pop.

To do this I split drawGeomObject. compileIfNeeded keeps the validation and display-list build, because the compile must happen during the gather so the bounds and closedSolid exist before sorting. drawPlaced keeps the culling, bounds tracking and flush logic under whatever matrix is current. The index check becomes checkMeshIndex and the shader choice becomes bindShader, so both paths share them. The depth-first helpers go away along with litDepthProgram's use in the MIDI scene. That scene sets drawNearestFirst on both keyboards and drops the depthFirst argument of renderKeyboard. Whether litDepthProgram has other users still needs a look.

The test should draw three full-view panels in tree order far, near, middle, with the far one under a mirror and the middle one textured and shinier. It should check that the sorted draw produces the same picture with fewer samples passed. After either mode it should find the middle mesh's shininess, program 0, GL_CCW and an unchanged modelview.